Every change to the registry, whether creating a key or setting a single value, rebuilds the whole backing text file from the in-memory tree before it is written back. With a large registry, one small write costs as much as serializing everything, which makes frequent value updates slow. Writes should cost roughly in proportion to what they change. The file contents, the error codes and the created-versus-opened disposition must stay exactly as they are today.

Today RegCreateKeyExA and RegSetValueExA hand RegistryFile::Apply a lambda that edits the cached Key tree directly. RegCreateKeyExA calls FindOrCreate and reports whether a key was created. RegSetValueExA finds the key, returns ERROR_KEY_DELETED if it is gone, and try_emplaces the value, flagging a change only when the value is new or different. Apply then calls WriteRegistryText on the whole cache and replaces the file, so the edit is cheap but the write always serializes the full tree. I could speed up the serializer alone, and I will tighten AppendQuoted and pass a size hint. That still leaves the cost tied to registry size. So the cache becomes a document that keeps its own text next to the tree, and key creation and value setting go through it, so it can probably patch the text in place.

In this file the lambdas take the document instead of a raw root. The document's CreateKey reports whether a key was made, which drives the disposition. SetValue reports whether anything changed, so setting an identical value still causes no rewrite. I keep the existence check through root().Find so that a key deleted under an open handle still gives ERROR_KEY_DELETED before any edit. Tests should check that after a run of creates and sets, including a reused name, a default (empty) value name and data with quotes and backslashes, the text matches a full serialization. They should also check that unchanged writes leave the file untouched.